When the device list is rebuilt on a rescan, it is briefly empty. During that moment the pages can still be handed a device, probably the first entry, and the drive page's details group stays visible as if a dock were selected. An empty list should mean no current device. The pages should get nothing, and the details should be hidden. Once the rescan has refilled the list, the first device should be current again and its details shown. The pages must never show a device that the selection does not stand for.

The window reacts to the device combo box's currentIndexChanged and hands the selected device to its pages, tracking it in currentDevice. A rescan clears and refills the combo. While it is empty the index goes to -1, and the slot probably maps that to the first device, or keeps the stale one, instead of treating it as "no device". Because of that, the drive page's groupDetails stays shown while nothing is selected. The fix belongs in the window's slot: an index of -1 should set currentDevice to null, and each page should be given null and hide its details. I want to do it there rather than block signals during the rebuild. Blocking would hide the empty state, and the empty state is real when a scan finds nothing.

The edge case is a rescan that finds the same dock again. In that case the list passes through -1 and then returns to index 0. Afterwards currentDevice must be the manager's GetDevicePtr(0) and the details visible again. This means the slot has to handle both transitions, not only the empty one.

For the test, I need access to the window's currentDevice, so I'll add an accessor to Drevik3Internals. I'll connect to currentIndexChanged after the window's own slot, so the lambda sees the state the pages were just given. For every -1 emission it records the device and whether groupDetails is shown. The test asserts that the list was empty at least once, that each snapshot has a null device and hidden details, and that the final state is device 0 with its details shown.